Several source files each carry their own private copy of the same cvar-reading helpers: a saturating float-to-int32 truncation and small int and float readers. The copies have already drifted slightly, in their comments and null checks. One shared implementation should serve all of them, so the conversion rules are fixed in a single place.

This file defines its own `truncate_i32` in an anonymous namespace. It returns 0 for NaN, saturates to the int32 max at or above 2147483648.0f and to the min below -2147483648.0f, and otherwise casts toward zero. The identical body appears in the vitals/teams file, the score file and the items file, with one comment variant. The score, items, chat and jumpstats files also repeat `read_int` and `read_float` wrappers around `cvar_find`. I'll move these into a new core header, `core/cvar_read.h`, so the saturation and NaN rules live once. Then I'll include it here and delete the local copy. `usable` and `read_ticks` stay as they are. The callers that still use `truncate_i32` need to resolve to the shared version with the same semantics.

With `truncate_i32` gone from this file, the `<limits>` include may be unneeded. That needs a look. Callers elsewhere switch to `cvar_read_int` and `cvar_read_float`. A test should pin down NaN giving 0, the exact boundaries at ±2147483648.0f, truncation toward zero for negatives, and that a missing or non-numeric cvar leaves the field untouched.